The network lab that the tests build can only make one LAN: every host gets a single eth0 on one bridge and one subnet. That means we cannot test a program with two interfaces on different networks. In particular we cannot check that, when both receivers share one port, each receiver gets the replies sent to its own address. I want a lab that can be laid out as several LANs, with each host on one or more of them. Each host should have one interface and one address per LAN. The plain one-LAN lab must keep working as it does now.

Today `Lab(int hosts)` builds a single bridge namespace named prefix plus "-lan" and a single subnet 10.X.Y, where X is 64 + pid % 128 and Y is the lab counter modulo 256. Each host i gets a veth pair. One end is "port i" on the bridge's lan0. The other end is `kInterface` inside the host, addressed subnet.(i+1)/24. `waitForCarrier` expects hosts+1 links up in the bridge namespace and one link in each host. Everything hangs on one `bridge_` and one `subnet_`, so a host with two networks cannot be expressed. That is what a test of two receivers on one port, one per interface, needs.

I'll add a constructor that takes, for each LAN, the list of hosts on it. The existing constructor then delegates to it with one LAN holding every host, so current callers get the same layout and names. LAN 0's bridge keeps the suffix "-lan" and its subnet keeps 64 + pid % 128, because (pid + 0) % 128 is the same thing. Further LANs get "-lan1", "-lan2", and so on, and their subnets differ in the second byte: 64 + (pid + lan) % 128. That keeps them apart within a lab up to 128 LANs. I cap the count at 100, and also reject an empty list. I considered giving every LAN a separate counter value instead. But the third byte is what keeps different labs of one process apart, and I don't want to spend it.

I'll validate before anything is created. Each host index must be in range. A host must not appear twice on the same LAN. Because LANs are walked in order and each host's LAN list is appended in that order, a repeat within LAN k always shows up as the last entry already being k. Every host must end up on at least one LAN, since a host with no interface has no address. The per-host list, `hostLans_`, doubles as the interface order. The first LAN a host is on gets eth0, the next eth1. `interfaceName` returns an empty string when the host isn't on that LAN. On a bridge, port numbers follow the host's position in that LAN's list, not the host number.

Building changes shape. All bridge and host namespaces are registered and created first, as before. Loopback is brought up once per host rather than inside the per-port loop, because a host may now have several ports. Then each LAN gets its own bridge, still with multicast snooping off, plus its veths and addresses. `address(host, lan)` keeps the "host number + 1" rule on that LAN's subnet. `address(host)` means the host's first LAN, so it matches today's behaviour in a one-LAN lab. `waitForCarrier` must count, for each bridge, the hosts on that LAN plus the bridge itself. For each host, it expects as many links as LANs the host is on.

Elsewhere, the header needs `bridgeNamespace(lan)`, `subnet(lan)`, `broadcastAddress(lan)`, a `lans()` count and the new members. The top comment should describe the extra LANs and how interfaces are named. `linkLocalAddress` still talks about eth0. That remains true for a host's first LAN, but it's worth a look later. I need `<algorithm>` for find and count_if.

The test should build three hosts as {{0,1},{0,2}}. Host 0 is on both LANs and runs the program with interfaces "near" and "far", both receiving on 8167. Hosts 1 and 2 are peers, one on each LAN. The test should show that a datagram from each peer is handed on by the receiver on that peer's LAN. It should also show that replies go back out the matching address. The dispatch recorder therefore has to note the receiver index as well as the port.